When a backup .cat file cannot be opened or saved, the message only says the open or save failed, as in "文件%1打开失败！". Users can't tell a missing file from one that is too short, a missing folder, or a full or limited file system. The messages should add a second line giving the specific reason, so people can fix the problem themselves.

Today the open and save failures for backup files, and for the exported pager-list CSV, stop at the bare Chinese message. The tests check exactly that. One case is a short file of 8191 bytes. Another is a missing file. A third is a save that hits RLIMIT_FSIZE, where SIGXFSZ is handled. In each case the user sees the same text whatever the cause. The failing file operation probably already knows why it failed. The reason is either an errno or the short read itself. That reason just never reaches the message.

I want the first line kept word for word and a detail line appended after a newline. For the short file, the detail should give the real byte count against the 8192 a backup needs. For a missing file it should say "no such file or folder". A save to a folder that does not exist should name that folder. The too-large case should read "the file is too large for the file system". The errno wording should come from one shared helper, which is probably what the CLI's stdout error also uses in place of a raw strerror. That keeps the phrasing the same everywhere and in English.

Misnamed and over-long files keep their current results: "请选择.cat文件" and no message. The tests should pin each detail line exactly. They should also check that a failed save still leaves the old file intact.